The test helper that replays the ambient-occlusion pre-pass still goes through the test-only probe, which pries open the application's private render state: its FBOs, shader programs, noise textures, scene settings and camera. The application now delegates rendering to a renderer object with public accessors, so the probe is in the way. The reference pre-pass should work against the application and its renderer directly and draw the same two stages with the same uniforms. Otherwise the tests and benchmarks cannot drop the probe, and every move of the renderer's internals breaks them.

Today renderPrePassOverEverything takes a ThalorinAppProbe and asks it for everything. That covers the window size, the model, the normal-depth and occlusion FBOs, the camera, the normal-depth and SSAO programs, the far plane, the noise textures and the SceneSettings with their ssao-prefixed fields. At the end it resets the last pre-pass area. Each of these is reached through the probe, which has to know where the application keeps them. Now that the application holds a renderer behind public accessors, the probe is the only thing tying this helper to the old layout.

So I want the function to take a ThalorinApp& and read everything through public paths. The window size comes from getWindowSize and the model from getModel. From getRenderer I get windowTargets, which holds the normalDepth and occlusion FBOs and lastPrePassArea. The renderer's programs() gives normalDepth and ssao, and options().occlusion gives the occlusion tuning. The camera comes from getCameraControl().getCamera(). I could have kept the probe as a thin shim forwarding to the renderer. But the other test files are dropping it too: the SSAO checks now use FrameInputs and lightRigAt, and the benchmark calls the renderer's renderAmbientOcclusion. A shim would only keep a second route alive.

One detail is the far plane. The probe exposed its own farPlane(). I take it from the camera instead with getFarClip, which should be the same value the renderer hands its program. I'll check that the renderer's own normal-depth stage reads it from the camera too. If it doesn't, the reference would drift from what it is supposed to mirror. I take the camera by value once and use it for both setCameraMatrices and the far plane, so the two cannot disagree.

The occlusion options have new names: darkness, totStrength, strength, offset, falloff and rad. They still map onto the same shader uniforms, finalStrength, totStrength, strength, offset, falloff and rad. I have to pair them carefully, because darkness feeding finalStrength is the one that is easy to get wrong. The check for noise textures stays as it is: when the renderer has none, texture unit 1 is never bound or unbound. The everySample flag still only switches multisampling off for the normal-depth stage. The final reset of the last pre-pass area now goes through targets.lastPrePassArea, and it needs a non-const reference to the targets. That is why I hold the renderer and its window targets by mutable reference while the FBOs stay const references.

The include also changes. The header should pull in app/ThalorinApp.h and not the probe's header, and its declaration has to match the new parameter type. Everything that calls this helper with a probe needs updating, probably just the SSAO test file, which now passes the harness. Once no caller is left, the probe itself can probably go. I'll confirm with a search before deleting it.

For tests, the existing comparison should still hold: the reference pre-pass should give the same occlusion image as the renderer's own pass, with multisampling on and off. The check that surfaces around the front tentacle roots come out darker should also still pass, now reading the camera and model through the harness accessors. A pixel match with the everySample flag on is the strongest guard that the parameters still line up with their uniforms.